Every call into a script through a delegate builds a fresh argument list, which probably means a heap allocation per call even for calls with few or no arguments. Frequent script callbacks pay this cost each time. Callers should be able to pass arguments held on their own stack, with the behaviour of existing callers unchanged.

Today ExecuteContext only accepts an Engine::ScriptArgumentList pointer, which is probably a vector-like container since it offers size() and data(). The delegate call path therefore builds one from its variadic arguments on every invocation, then hands its address over. I will declare a second ExecuteContext that takes a const CScriptArgument pointer plus a count, where a null pointer means there are no arguments. The list overload becomes a thin forwarder that passes data() and size(), or null and 0, so its callers keep working.

A reusable member list would be the other obvious route, but it would break when a call re-enters the same delegate. A pointer and count is simpler. The header needs the CScriptArgument declaration and cstddef for std::size_t. In the delegate, the array gets one extra default element so it is never zero-sized, and the call passes sizeof...(TArgs) as the count. Tests should cover a zero-argument delegate, the argument order with several arguments, and the list overload with a null list.